When the card view prints or previews with processing of the totals, the totals are processed by the card view itself and not by the print job. The job then runs with processing turned off, so the job cannot tell anyone what the totals leave out. Only the card view shows those warnings. The job should process the totals itself, and it should hand their warnings on as soon as the progress window closes, before pages are counted or printed. Other callers should get the warnings too.

Today `printFromCardView` handles the totals itself when `choice.runsProcessTotals()` holds. It opens a `BusyProgress`, calls `DataProcessing::ProcessTotals`, and once that window has closed it calls `ProcessingNotice::show`. It catches `DbException` and shows the message. Then it clears `choice.process` before `CardPrintJob::run`. So the job's own processing path is bypassed, and anything else that drives the job gets no warnings at all. I want the job to own this step. In `process`, I scope the progress object so its window closes first. Then I collect `ProcessingWarnings::find` into a member and call an optional handler when the list is non-empty. I prefer a callback to having the job prompt directly, because the card view decides how to word the warning (through `ProcessingNotice::text`) and sends it through its `UserTurnPrompter`. A `warnings()` accessor also lets the `table` path and tests read the result without a handler. The list is cleared at the start of every `process`, so a run that does not process the totals never reports stale warnings.

The card view then loses `processTotals`, its `DataProcessing` and `DbException` includes, and the tweak to `choice`. It sets the handler and passes `dialog.choice()` straight to `run`. Database failures in processing are probably already reported by the job's existing handling. Tests should check that the handler fires after the progress object is destroyed and before any page counting or output. It should not fire when the warnings are empty or when processing is off. `warnings()` should reset between runs.